Building the check image for a sampling distribution spends most of its time drawing samples into the histogram, and on large tables that is slow. Each draw does two cumulative-table searches whose loads depend on each other and whose branches are unpredictable. I want the histogram built noticeably faster, with bit-for-bit the same result and the same random-generator state afterwards as drawing sample after sample. The histogram routine should report failure instead of quietly producing nothing when it cannot get working memory. Zero-weight steps must still never be chosen.

Today SamplePiecewiseConstant1D finds its interval with a classic lo/hi binary search. It moves hi down when cdf[mid] > u and moves lo up otherwise, and stops when lo reaches hi − 1. That returns the last of entries 0 … n − 1 that is not above u, so in a run of equal entries it lands on the last one and never picks a zero-weight step. AccumulateSamplingHistogram loops over the samples one at a time. Each sample does a row draw and a marginal search, then a column draw and a conditional search, then one histogram add. MultiplyWithCarryUniform::Next is defined out of line in the source file.

The cost is structural. Every search is a chain of dependent loads, and each comparison is close to a coin toss, so the branch predictor keeps missing. Running samples one by one serialises all of that. The fix I want is to run a group of samples through their searches together. The loads of different samples are independent and can overlap, and a branchless step keeps mispredictions out of the inner loop. That only works if the search has a trip count that depends on n alone and a select in place of a branch. So I am pulling the search out as FindCdfInterval. It holds a base and a length that starts at n, and while length > 1 it moves base up by half when cdf[base + half] <= u, then subtracts half from length. The result is the same index as the old loop, including the last-of-a-run rule. SamplePiecewiseConstant1D then calls it, and its documented behaviour does not change. I also want Next inline and MV_HOST_DEVICE in the header so the lane loop can inline it, which needs <cstring> there for memcpy.

I could have kept the branching search and only interleaved samples, but the data-dependent trip count would break lockstep. A SIMD gather would add complexity with no guarantee of identical results. Plain scalar lanes with selects stay exact.

Exactness needs care. The draws must come in the same order as before, row value then column value per sample, so I fill both arrays lane by lane. The histogram adds must also happen in sample order, because float addition into the same cell is order-sensitive. The probability has to come out as the same product, the cell weight over the row sum times the row sum over the integral. A non-positive sum gives 1, matching SamplePiecewiseConstant1D. A single row or single column has no search to interleave, so those cases, and the remainder after the last full group, go through the plain per-sample path. An empty row gets p = 1 via the rowSum guard. The new signature returns bool, documented as false when working memory cannot be had. Every caller of AccumulateSamplingHistogram needs a look so it checks the result.

Edge cases for the search are n of 1 or 0, which SamplePiecewiseConstant1D still handles before searching. I also have to cover odd and even n, since halving an odd length must not skip the final entry. u can sit exactly on an entry or lie just below 1.

Tests should compare FindCdfInterval against a linear scan. They should use random tables with runs of zero weights, sizes of both parities including small ones, and u values at every entry below 1 plus random ones, and assert that no zero-weight step is returned. A second test should build a distribution with an empty row and draw a sample count that is not a multiple of any group size. It should require the histogram to match a sample-by-sample reference exactly and the two generators to end in the same z and w state.